Text fields are now meant to hold a declared number of characters in any script, counted in UTF-8 the way the engine counts them. Today the crash-test writer still fills a text slot by byte count. It never exercises multi-byte text up to a field's real character capacity. It also disagrees with how the engine and tools now size text. The writer should generate text up to the field's character limit.

Today `RandomText` stacks random pieces from `kPieces` until the next piece would push the byte size past `max_bytes`. `RandomValue` passes `slot.size - 1` for 'S' slots, which treats the slot as a single-byte string with a terminator. Elsewhere the engine now treats a text field as holding `RR_TEXT_CHARS(size)` characters. It trims stored text by character count with `Utf8Prefix`, then to `size - 1` bytes. The table tools report `RR_TEXT_CHARS(size)` as the field size, and the CSV importer refuses cells whose UTF-8 length exceeds it. A byte-bounded writer therefore stops early on multi-byte pieces and never tests a field filled to its character limit. So I'll count characters with `Utf8Length(text + piece)` against `RR_TEXT_CHARS(slot.size)`. I'll rename the parameter `max_chars` and note in a comment that the slot holds that many characters in any script.

The copy into `data` still writes `text.size()` bytes. That relies on the slot being sized so that `RR_TEXT_CHARS(size)` characters of any script fit. I should check that definition in radiridir.h rather than assume it. Pieces are whole strings, so a piece never gets split mid-character. A test should pin down that written and read-back values match when a text field is filled to exactly its character count with multi-byte pieces. It should also check that empty text still leaves the field marked absent.